Nothing checks that the resource check dialog's help topic leads somewhere real. If its topic has no page, or the page file is missing from the help content, pressing Help opens nothing useful. A test should catch this for the dialog.

The resource check dialog tests today cover only the session question and the Remove button. Nothing checks what its Help leads to. The dialog has an id, and `FindHelpTopic` maps that id to a topic with a page name. If that mapping is missing, or the named page has no file under the English help content, Help silently points to nothing. I want a test that builds a `CDlgResCheck` with no entries and no parent. It then looks up the topic from `GetDialogId()` and expects the page to be "ResourceCheck". It also checks that the matching .htm file exists under `TARNWICK_SOURCE_DIR`'s system/help/content/en folder.

I check the real file and not just a non-empty page name. A name alone would pass even when the page was never written or was renamed. Naming the page exactly also guards against the dialog being pointed at some other topic by mistake. The test needs `HelpTopics.h` for the lookup and `PathUtil.h` for `FileExists`. It probably needs `TARNWICK_SOURCE_DIR` defined for this test target, which still needs a look in the build setup.